The student list's search runs whatever the user typed straight into its LIKE patterns, however long that text is. If someone pastes a huge block of text, such as a megabyte, the search should still come back with an answer instead of building an unbounded pattern. It should also behave the same way as the other search boxes in the program.

Today searchStudents wraps filter.text in percent signs and binds that one pattern to all five placeholders, :s1 through :s5. These match student_name, admission_no, roll_no, father_name and aadhar_no. Nothing limits the length, so pasted text of any size goes into the query five times. Other searches, such as vouchers, fees, staff, transport and canteen, do not have the same weakness. The shared pattern builder in core/textformat, containsPattern, cuts the text at kSearchTextLimit. I'll use it here rather than add a local truncation, so every search box cuts at one bound in one way.

containsPattern keeps LIKE wildcards the user typed, such as "_" and "%", as they are, which is what the current code does. It also drops a surrogate pair whole when the cut would split it. The tests should check the pattern exactly at, past and below the bound, including the pair at the cut. They should also check that searchStudents answers without error when given a megabyte of text.